Charts only repaint reliably when a change goes through the widget. Some widgets call update() themselves after touching their model, and only the line chart model has its own repaint callback. If the window sets a visible property such as a colour, tone range or expanded state directly on the model it gets from a widget, the screen stays stale. Every chart should repaint the same way whichever route a change takes. Saving a snapshot image must still not make the screen repaint.

Today LineChartModel keeps its own std::function repaint handler, a requestRepaint helper and a changeAndRepaint wrapper. LinediagChartModel's setters only store the value and return whether it changed. So when a caller holds the model directly, nothing asks the widget to repaint. BitChartWidget calls update() by hand after showData and resizeEvent, which covers only the widget paths. I want one repaint mechanism that every model shares. The shared chart header is the natural home, so I am putting a ChartModelNotifier base class there. It holds the handler and offers requestRepaint and repaintIf(changed), which passes the changed flag through. LineChartModel loses its private copies and switches to repaintIf. The LinediagChartModel setters wrap store in repaintIf; the pen still does not repaint, but the brush does. Widgets install the handler as update() and drop their manual calls.

The awkward case is saveImageAs. It flips expanded, renders, then flips it back, and with model-driven repaints that would queue two needless updates for a screen that never changes. I considered having the caller pass a "quiet" flag to each setter, but that would spread through every signature. A scoped RepaintHold is simpler. It saves the previous held state with std::exchange and restores it on destruction, so nesting holds works. Tests should pin down three things. Setting a value equal to the current one returns false and does not repaint. A real change calls the handler once. Changes made while a hold lives call it zero times.